Several files in the project no longer match the formatting and lint rules it wants to enforce. In this byte reader, the one-line fixed-width accessors (u8, u16_be, u16_le, u32_be, u32_le), the bytes_at signature and the private take template declaration are written so that the formatter rewrites them when run. That makes any automated "is the tree formatted?" check fail, and it buries real edits under whitespace noise. I want the reader laid out the way the formatter produces it, with its behaviour exactly as it is today.

The reader keeps a span and a cursor. Each fixed-width accessor is a single expression. It calls take with a byte count and an endianness flag, then passes the resulting optional 64-bit value through narrow to the target width. bytes_at does a bounds check against data_.size() without moving the cursor. take reads through at and advances pos_ by N only when a value came back. None of this is wrong. The problem is layout. The one-line accessor bodies, the bytes_at declaration with its parameters aligned under the opening parenthesis, and the template header sharing a line with take's declaration probably run past the configured column limit, or at least differ from what the formatter emits.

I will follow the formatter exactly rather than invent my own style. The five narrowing accessors get their bodies on their own lines. bytes_at's return type goes on one line and the name and parameters on the next. The template header for take moves above its declaration. u64_be and u64_le do not call narrow and are short enough to stay on one line, so I leave them alone. I could shorten names or wrap the bodies in format-off comments, but renaming touches callers, and suppressing the formatter defeats the goal of a tree that passes the check as is.

The same cleanup runs elsewhere in the project. Include order changes, io_error now takes its IoError by const reference, the 64 KiB chunk constants are written as std::size_t{64} * 1024, lseek_fd becomes const in both its declaration and its definition, and comment alignment in Probe is fixed. Those are separate, but together they should leave the formatter and lint with nothing to report.

No logic changes here. The conditions in bytes_at, the advance of pos_ by N, and every narrow<> target type stay the same. So no new test is needed. The existing reader tests for each width, both endiannesses, short input and out-of-range bytes_at should still pass. The real check is that the formatter leaves this file unchanged afterwards.